Air/water heat pumps in the shipped library have no realistic fan power on their source side. They get the 350 W that the program assumes for a brine pump, and a project takes that figure over with the unit. A year of that inflated power distorts the seasonal performance factor. Each air unit in the library should carry its own fan's power instead.

Today the source-side power (idLeistungSP) of an air unit is probably either missing from the library data or left at a value meant for brine pumps. Because a project copies that value with the unit, the yearly evaluation adds a year of roughly 350 W of auxiliary power. That wrongly lowers the seasonal performance factor of every air/water project. The right fix is in the shipped library data: each air unit's entry needs its own fan figure. Special-casing air units in the evaluation would be wrong, because the value belongs to the unit and the project already takes it over.

The library test pins this down. It walks every heat pump in lidWPumpen, fills each through CKVXdatenProvider, and skips those where IstLuftWasserWP is false. For each air unit it requires the source power to lie between 30 and 250 W, which catches both a missing value and the 350 W brine figure. It also asserts that at least five air units were seen, so the test cannot pass by finding none. Which library entries lack the value still needs a check.